The satchel, shop offers and recipe book each move their cursor with their own copy of the arrow-key logic. Each copy uses bare arrow numbers, its own pause length and its own rule at the ends of the grid. The copies can drift apart and are hard to read. I want one shared, readable behaviour for all three, so that every screen feels exactly as it does today.

MoveSatchelCursor runs four separate tests today. Each asks for InputDelay == 0, one of Held(1) to Held(4), and a bound. Up and down move two slots, left and right move one, and any move sets InputDelay = 5, so only the first arrow in up, down, left, right order acts in a frame. A move that would leave 0..UsableInvSlots()-1 is simply refused. The shop's MoveOfferCursor does the same with OfferColumns as the row size and its own MoveDelay of 5. The recipe book does something different. It moves 1 for up and down and 20 for left and right, clamps into 0..DishCount-1 instead of refusing, and uses a delay of 10. It also uses "an arrow was held" to skip the Space check. Confirm is Held(5), and the C key is spelled KeyA + ('C' - 'A') in several places.

I'll put one MoveGridCursor(cursor, count, rowStep, colStep, ends, delay) behind all three. It takes GridEnds::Refuse or GridEnds::Clamp and returns whether an arrow acted, and I'll give the delays shared names (DelayAfterCursor, DelayAfterAction). Separate helpers per screen would only keep the drift. The return value must stay true in Clamp mode even when clamping leaves the cursor where it was. The book used to set its delay and ignore Space in that case. Tests should pin: the first-held-arrow priority; refusal at both satchel edges, including down when cursor >= usable - 2; clamping at 0 and DishCount-1; and the delay set after a move. Held(HeldConfirm) and KeyC replace the bare numbers, and callers elsewhere probably need the same swap.